The UI suites build their test world from a Qt-only class in the UI test support. Other suites need the same world of a launcher folder, saves, versions and live save folder without Qt. The shared world should sit beside the other fixtures, and the UI tests should use a Qt layer on top of it.

Today the UI test support defines LauncherWorld itself. It makes the temporary folders, changes the working directory and WINEPREFIX, captures the log, and owns a ui::QtFrontend. Because that frontend lives in the same class, nothing outside Qt can use the world. I am moving the shared world into tests/fixtures/launcher_world.h. The Qt part becomes QtWorld, which derives from it, supplies a loading.png of position_image(40, 20), lets Qt delete what its windows leave for later, and gives frontend() back as ui::QtFrontend. I keep the LauncherWorld name for the shared base and give the Qt class a new one. That way non-Qt suites can use the base under its plain name.

In this startup suite, every test that built a LauncherWorld now builds a QtWorld. The tests keep calling launcher_dir(), saves_dir(), versions_dir(), live_dir() and start_up(), which now come through the base, so their behaviour should not change. The splash-image test removes loading.png or puts a folder in its place. It depends on QtWorld still writing that file first. The other UI suites change the same way, and in addition the install suite takes its server from ReleaseServer and the main-window suite compares entries with core::history_lock_name directly. They should still pass as they are and need no new tests.